The "logout" play of the social-import helper program is timing-based, and that makes it flaky. It logs out when a tick finds the Facebook dialog logged in, whether or not the test's server is really holding the Graph request yet. It then closes the window after a fixed delay tied to the request's one-second time limit, so the request can end by its own clock instead of by the logout. The play should log out only once the test says the request is held, and close the window only once the login dialog is gone.

Right now stage 1 of the tick waits until a top-level FacebookDialog exists and reports isLoggedIn, and then clicks settings and logout. After that it schedules a window close at twice requestLimit, which is 1000 ms. Both steps are guesses. Being logged in does not mean the server is holding the Graph request, so the logout can arrive before the request is pending. The fixed close delay is tied to the request's own timeout, so the request can simply expire and the play never shows what logout does to a waiting request. The close can also arrive while calls into the dialog are still unwinding, or long after they finish.

I want the test to drive the timing. The test writes a line on standard input once its server holds the request. In stage 1, a non-blocking poll on STDIN_FILENO with a zero timeout tells me whether that line has arrived without stalling the event loop; if not, the tick returns and tries again. When it has arrived, I keep a QPointer to the FacebookDialog and then log out. A new stage 2 waits for that pointer to go null, which happens only after the request returns and every call into the dialog has unwound, and then closes the window and stops the tick. The "wait" play no longer waits for the dialog to log in: it stops ticking as soon as it reaches stage 1.

requestLimit becomes ten minutes so the request's clock can never be what ends it; only the logout or a termination request can. A test should check that in "logout" the window closes only after the dialog is destroyed, and that the listed message boxes do not depend on timing. The header comment needs updating to describe the stdin handshake.